The cursor's check that an opened table has every defined field, with the expected type, is written inline in Cursor::Open. Other code that reads tables needs the same check and should report mismatches with the same wording. The check should be shared, with the cursor's behaviour unchanged.

Right now Cursor::Open reads the table with ReadTableFile. It then goes through defined_ and looks up each field with FieldIndex. If a field is absent, the reason is "falta o campo" plus the name. If the field exists but its kind differs, the reason is "o campo … tem outro tipo" with StoredTypeName. The first mismatch becomes a TableError at line 0 and the call returns ReadFailed. Other callers probably need the same comparison, for example whatever checks a data folder or a restore before touching files. Copying the loop would let the messages drift apart, so I'm moving it into a shared function, FieldMismatch in data/DefinedFields.h. It takes the table and the definitions and returns an optional reason string.

The cursor keeps ownership of building the TableError and the CursorResult, because the file path and the status are its concern. Only the comparison and the text move. The helper must keep the first-mismatch-wins order and the exact message text. Tests should pin down both cases and the text: a missing field, a field with the wrong type, and a table that matches and returns no reason.